The test helpers cannot build on Windows. The CONNECT proxy used by the proxy tests talks straight to POSIX sockets: it uses raw int descriptors, poll, ::recv, ::close and errno. The shared loopback server and the fake platform server do the same. I want the proxy to build and behave identically on both POSIX and Windows, so the proxy-tunnel tests can run everywhere. That means reading the CONNECT head, refusing anything that is not loopback, opening the tunnel, relaying both ways, recording what the client sent, and ending promptly when the server stops.

Today ConnectProxy::serve takes an int descriptor. It loops on server_.wait_readable and ::recv until it sees the blank line that ends the CONNECT head. It then checks the target with loopback_connect_port, reaches it with connect_loopback (treating a negative result as failure), and sends the tunnel-open reply along with any bytes that followed the head. After that it hands over to relay. relay builds a three-entry pollfd array from client, upstream and server_.wake_fd(). It calls ::poll, retries on EINTR, and returns as soon as the wake entry has revents. For each ready side it does ::recv and forwards the bytes with send_all. All of this needs poll.h, sys/socket.h, unistd.h and errno, none of which exist on Windows, and int is the wrong type for a Windows socket anyway.

The shared test support is gaining a small socket layer: a net::Socket type, net::kNoSocket, net::recv, net::close, net::wait over net::Watch entries, and net::Alarm backing the server's wake end. LoopbackServer's Serve callback, wake_fd, wait_readable, send_all and connect_loopback now take or return net::Socket. So the proxy has to follow, and the lambda in its constructor has to take a net::Socket. I'm moving the proxy onto that layer rather than adding #ifdef _WIN32 branches here. The same poll-and-recv pattern also lives in FakePlatform and LoopbackServer, and one wrapper keeps all three in step.

relay maps onto this directly. I build three watches with designated initializers (only .socket set) and call net::wait. A false result means stop, as a non-EINTR poll error used to. I assume net::wait deals with interruptions itself, which I should check in its implementation, because the explicit EINTR retry goes away. The wake watch being ready still ends the relay before either side is read. After that, ready replaces revents != 0. One thing I need to confirm is that net::wait counts hang-up or error as ready, the way any non-zero revents did. If it doesn't, a closed peer could leave the loop blocked. With hang-up counted as ready, recv returns 0 or less and we return.

The failure check changes from upstream < 0 to upstream == net::kNoSocket, since a Windows socket is unsigned and "< 0" would never hold. The upstream is released with net::close instead of ::close. The client socket is still closed by the server after serve returns. net::recv returns std::ptrdiff_t, so n becomes that type and the n <= 0 checks keep their meaning. The header declarations for serve and relay need the same type change. It should pick up net through the loopback server header, which is worth confirming.

Tests don't need to change in substance. The existing proxy tests should still pin down a few behaviours. A CONNECT to a non-loopback target gets kRefused. An unreachable loopback port gets kUnreachable. Bytes sent after the head reach the upstream. received() records only client-to-upstream traffic. Stopping the server mid-tunnel returns promptly instead of hanging. They should pass unchanged on POSIX, and now also build on Windows.